On Linux, VolumesRoot picks the wrong mount base. It only uses /media/<user> when that directory already exists, and otherwise falls back to /run/media/<user>. Before the first volume is mounted, Debian-style systems are sent to /run/media even though their mounter uses /media. The fallback should match the system's actual layout.

Right now, with no configured root and no /Volumes, VolumesRoot tests IsDirectory("/media/" + user) and returns that path. In every other case it returns "/run/media/" + user without checking anything. That is only right once a volume has been mounted, because the mounter creates the per-user directory on first mount. On a fresh Debian or Ubuntu session neither per-user directory exists yet, so we report /run/media/<user>, and any volume path built from VolumesRoot, such as VolumePath, points to the wrong place. The old empty-user guard also only kept the /media branch from matching; an empty name still produced "/run/media/".

My plan is to check the two per-user directories in order and return whichever exists. If neither exists, I infer the layout from the parent directories. I pick /run/media only when it exists and /media does not; otherwise I default to /media. I look at the parents rather than hard-coding one distribution because they are already there before any mount.

Tests should cover these cases: only /media/<user> exists, only /run/media/<user> exists, neither exists but /run/media does, and neither parent exists, which should give /media/<user>.